The HTTP GET test for a connection that is never answered is unreliable. It tries to make a connect attempt hang by filling a loopback listener's accept queue, but whether the kernel drops, refuses or completes such requests depends on the platform and its settings. I want this test replaced by one that behaves the same on every machine. It should still check that a silent host ends in a timeout error, with no body and a status of 0.

The current test builds a Listener with `(false, 0)` and opens four non-blocking connects to it as fillers. It expects the next connect from HttpGet to go unanswered, so that the 200 ms ConnectTimeoutMs fires well before the 20000 ms total. That rests on how the kernel treats a full backlog on loopback: SYNs may be dropped, refused outright, or accepted anyway once the queue drains. So the result is not under the test's control. The client socket tests meet the same problem through a new connect-starter seam that returns a pipe's read end, which never becomes writable. HttpGet probably has no such seam, and adding one only to reach its connect timeout seems heavier than the need.

I'll instead test a state the kernel does produce reliably. A plain Listener that nobody accepts from still completes the handshake and queues the connection, so connect succeeds and no reply ever comes. With ConnectTimeoutMs at 5000 and TotalTimeoutMs at 300, only the total timeout can end the request. The test should pin that r.Ok() is false, the body is empty, the status is 0, and the error mentions a timeout. The filler descriptors and their cleanup go away. This test sits next to the existing host-that-never-answers test, but it covers the accepted-but-silent case. HTTP's own connect-timeout path then probably goes untested here, which is worth noting.